There are two headers both called code_tables.h, one under configuration and one under core. The writers' catalogue-row struct is also just named `CodeTable`. When reading includes or call sites, it is hard to tell the writers' side from the readers' lookup side. Give each header and the writers' catalogue-row type a name that says which side it belongs to. Keep behaviour exactly as it is.

Today this file includes both configuration/code_tables.h and core/code_tables.h. It defines `CodeTable::QuotedTable` and `QuotedValueColumn` over `ado::QuoteIdentifier`. `FindCodeTable` maps the `CodeTableRow` from `FindCodeTableRow` into a `CodeTable`, and returns nullopt when there is no row. The configuration header also redeclares `FollowsNameRule` and points readers to core/code_tables.h for it. So two same-named headers and a generic struct name blur which type is the reader's row and which is the writers' edited copy.

I'll rename the configuration header to code_table_writers.h and the core one to code_table_lookup.h. The writers' struct becomes `EditedCodeTable`. Renaming `CodeTableRow` instead is the other choice the code suggests, but the struct is the ambiguous one, and its comment says only "A code table's catalogue row". The writers' header will include code_table_lookup.h, which probably already declares `FollowsNameRule`. That means the duplicate declaration can go, but I still need to confirm it lives there. Every user needs updating: the create/update/delete table writers, the value writers (`CheckValueFor`, `RequireTable`, `InsertValue`, `RewriteIssues`, `RewriteWorkflow`), and any other includer of the old paths, which I still have to search for. Nothing behavioural changes, so the existing tests should pass untouched. The build is the real check that no include of the old names survives.